Many of our file-based test fixtures repeat the same boilerplate. Each one resets global state, makes a temporary home folder, points the core at it and cleans it up afterward. Most also copy the same put/get file helpers, and some copy helpers for reading fixtures or listing UI box texts. Pull this into one shared base so each suite only keeps its own setup. The duplication invites drift and makes new file-based tests tedious to write.

The SpecialShapes fixture derives from ::testing::Test. Its SetUp calls plat::reset_all_state, builds a /tmp/special_shapes_XXXXXX directory with mkdtemp, stores it in home_ and calls core::set_home_folder. Only then does it do the one thing specific to this suite, core::create_drawing_model. TearDown removes the folder and resets state again. It also carries its own put/get wrappers around write_file_atomic and read_file, plus a box_texts loop over ui_.boxes. MtfFile, DieLibraryFiles, TurretFile, MachineTableFiles, MaterialTest and SettingsCfgTest repeat nearly the same code, differing mainly in the temp-name prefix.

I'll derive SpecialShapes from a shared HomeFolderTest and pass "special_shapes_" as the prefix in the constructor. SetUp then calls HomeFolderTest::SetUp before creating the drawing model. Ordering matters: the base has to reset state and set the home folder first. box_texts stays as a member but forwards to a free helper that takes ui_, because ui_ is a ScopedScriptedUi that only some suites have, so the base should not own it. The base is probably where TearDown lives now. If a suite relied on assertions inside SetUp stopping the rest of setup, a failing base SetUp won't stop the derived one, so I should check that. The existing tests using put, get and home_ should pass unchanged; that is the check.